The inspection commands (verify, info, list) vouch for an installer by its payload alone. They never say whether the program in front of the payload is one of the stubs this mkinstaller ships. That program decides what actually happens when the installer runs. Verify should refuse an installer whose program is not a shipped stub unless the user passes --any-stub. Info should warn about such an installer, and list's JSON should report whether the stub is a shipped one.

Today the search for a stub lives only inside default_stub. It builds two places from mkinstaller's own directory: the "installer" beside it for a build tree, and the libexec path from MKINSTALLER_INSTALLED_STUB, normalised lexically. It returns the first of the two that exists, and otherwise throws an error naming both. The inspection commands need the same two places so they can compare the installer's program against what this mkinstaller would have used, so I'll lift the pair into stub_places and have default_stub iterate it. The error message then takes places[0] and places[1], and its text stays the same. If the list were copied instead, the two would drift apart.

The new public shipped_stubs returns the places that are regular files. That is stricter than the exists check default_stub keeps. A directory or some other non-file can't be compared byte-for-byte, so it shouldn't count. An empty own_directory gives an empty list instead of throwing, because inspection should still work when /proc/self/exe is unavailable. With no shipped stubs, an installer would then simply be reported as not shipped. I'll declare the function in the header next to current_build_environment. The installer_file constructor in verify, info and list then takes the list. The read-once test's byte bound has to add each shipped stub's size, since those files are now read. Its verify case should pass any_stub true so a test installer still verifies. A test should also pin that verify fails on a foreign stub without --any-stub.